On Windows the extractor takes its file and destination arguments, and its own program folder, through the ANSI code page. A character the code page lacks is quietly swapped for '?' or a look-alike, so the tool can open, create or write into a different file or folder than the one typed. It can also fail to enter its program folder and then resolve relative paths from the wrong place. A destination folder name ending in a blank or full stop is renamed by Windows, so members land somewhere other than the folder that was made. Each of these cases should be refused up front with a clear message, before anything is opened or created.

Today main reads argv directly. When kStartsInProgramFolder is set it calls EnterProgramDirectory with no result, and it takes argv[2] as the destination, building a prefix and creating the folder tree before extracting argv[1]. On Windows argv comes from the C run-time's ANSI conversion and the executable path from GetModuleFileNameA's, which map characters missing from the code page to best-fit look-alikes or '?'. So the name we act on may not be the name the user gave. EnterProgramDirectory also silently does nothing or enters a wrong folder. CreateDirectoryTree makes "foo." as "foo" while members are written under the prefix as typed.

I'll switch main to LoadProgramArguments, which converts the Unicode command line itself and flags inexact arguments. I'll have EnterProgramDirectory return false, and hand back the '?'-marked folder, when its path was not exact. The checks all go before MakeDestinationPrefix and CreateDirectoryTree. First, the target or destination argument is refused if it is inexact, and only indices 1 and 2 below arguments.count are checked. Second, a failed folder entry only matters when a target is given and the target or destination is relative, so IsRelativePath decides that. An empty target goes on to the usage path untouched. Third, when kDropsTrailingDotsAndBlanks holds, HasFolderNameWindowsChanges refuses the destination. Each refusal prints MSG_BANNER and a specific message, then returns kExitFailure. Refusing is better than trying to repair a name, because any guess could write to a folder the user never meant.

The new messages MSG_ARGUMENT_NOT_CONVERTED, MSG_PROGRAM_FOLDER_NOT_CONVERTED and MSG_DEST_FOLDER_NAME need definitions, probably in the message header. Tests should pin down several cases. An inexact argv[1] or argv[2] exits without creating folders. An absolute target and destination still run when the folder could not be entered. A relative one fails. A "\\?\" destination with a trailing dot is accepted. "." and ".." components are not flagged. On Linux arguments pass as given, with exact null.